The sources don't follow one consistent layout. Case labels sit flush with their switch, access specifiers sit at the class's indentation, and some lines run well past the width used elsewhere. Reformat the code so it matches the project's style. Behaviour must not change, and future reformatting should leave clean, reviewable diffs.

In this file, the switch over header.format in HeaderBitsPerPixel writes its case labels at the same depth as the switch keyword. The MemoryByteSource construction in ReadImageInfo is also far longer than the lines around it. The same pattern turns up in other files: unindented case labels, access specifiers at column zero, long conditions and calls on one line, and include lists out of alphabetical order. The likely cause is that nobody ran a formatter over these files, or that a stricter style has now been settled on. I want one formatting pass rather than hand edits, so the output is reproducible and later changes don't churn the whitespace. In this file I only indent the case labels and their return statements one level and break the long span argument onto its own line.

None of this touches logic. The gif early return, the zero return for invalid, mono and indexed formats, and the fallback to BitsPerPixelOf all keep their current order and values. Reordering includes in the test file could in principle expose a hidden dependency between headers, so that needs a build to confirm. The existing tests, such as the bits-per-pixel corpus test, should pass unchanged, and no new test is needed.